Today, calling RegConnectRegistryA with any machine name other than the local host fails with ERROR_BAD_NETPATH, so code that reads or writes another machine's HKEY_LOCAL_MACHINE cannot run on this platform. We want connecting to a remote machine to give a usable handle. The ordinary Reg* calls (open, create, close, query, set, delete value, delete key, enumerate keys and values) should then work through that handle against the remote registry, with the same buffer-size and error rules as local keys. Connecting to the local machine, by short or full name, should keep working as it does now.

Right now RegConnectRegistryA strips a leading pair of backslashes from the machine name. It compares what is left, case-insensitively, with gethostname's full name and with its first label. Any other name returns ERROR_BAD_NETPATH. Every Reg* entry point except RegCloseKey opens a Session on the local SQLite store and then checks the handle with IsValidHandle. That means the only keys that can exist are rows in reg_keys, plus the static hklmKey, and there is nothing that stands for a remote key at all.

I want remote handles to go around the local store completely. Each public call checks first whether hKey is remote and, if so, hands off to a remote routine in a separate registry component (open, create, close, get, set, delete value, delete key, enum key, enum value, connect). That check must come before the Session is built and before IsValidHandle, because a remote handle is not in LiveHandles, and in RegCloseKey it is not guarded by TheConnection's mutex either. It would also be wasteful to open the local database for a call that never touches it. The test for whether a name means this machine moves into a shared remote-connection helper, IsLocalMachine. That way RegConnectRegistryA does not own hostname logic the transport layer probably needs as well. The Session and the local-handle path stay as they are when the machine is local.

I keep the remote routines narrow. They return raw stored data (a type plus a byte vector, or a name string), and the Windows buffer semantics stay in one place in this file. CopyOut already carries the RegQueryValueExA rules, including adding a NUL to strings stored without one when there is room. I am moving it out of the anonymous namespace into platform::registry::detail so the remote component can reach it if it needs to. A using-declaration keeps local call sites unchanged. I am also pulling the RegEnumKeyExA name-copy tail out into CopyName so local and remote enumeration share it exactly: ERROR_MORE_DATA when size+1 exceeds *cchName, and the class name cleared.

Argument checks have to stay in the same order. RegQueryValueExA's remote branch rejects data without cbData itself, because that check otherwise sits further down the local path. RegSetValueExA keeps its null-data and kMaxValueNameLength checks ahead of the remote branch. RegOpenKeyExA and RegCreateKeyExA still null *result first. In RegEnumValueA I test the name size before calling CopyOut, and I only write the name after CopyOut succeeds. That way a too-small name buffer or a too-small data buffer leaves the caller's name buffer untouched. Whether the local branch orders these the same way still needs a look.

Outside this file I need remotekeys.h to declare IsRemote and the Remote* functions, and connection.h to provide IsLocalMachine with the backslash-stripping and short/full-name matching that is being removed here. The remote key representation needs a way to tell it apart from local RegistryKey pointers without dereferencing foreign memory. The now-unused gethostname use and the includes for it can probably go if nothing else needs them.

Tests should check the following. Connecting with the local short name, the full name, "\\\\" plus the name, and an empty or null name still gives the local root. A non-local name goes to the remote connect. On a remote handle, query and enum return ERROR_MORE_DATA with the same cbData and cchName rules as locally, including the NUL-append case. Closing a remote handle does not touch LiveHandles. An invalid parameter on a remote handle gives the same error code as on a local one.